When a forward file's first data line is at 0 Hz, the model never delivers that DC point. A 0 Hz start looks like "no step up from the last frequency" and is skipped. It should come out as a record, so the model agrees with the record reader about DC data.

Each `ModelSlot` starts with `last` at 0.0, and any line whose frequency equals `last` is skipped. A genuine first line at 0 Hz therefore disappears. Starting `last` below zero would be the obvious fix, but it is too loose. Text that only parses to 0 without being a written number would then count as a record too. So I key on whether the frequency token is a decimal number, using `is_decimal_number`. I also track a `started` flag: only a written 0 that comes before any record is delivered.

Once records have started, a later written 0 still counts as a repeat and is skipped. A 0 that is not a written number ends the slot, matching how a drop in frequency ends it. The fuzz harness's `expected_records` has to mirror these rules. Tests should cover "0" and "0.0" as first lines, a repeated DC line, and a non-numeric line after a DC start.